The battle board stores three guard flags (userInputArmed, elapsedEditArmed, scoreChangeSuppressed). They exist only to keep a box's change reaction from firing on the program's own writes, and the invariant checker has to police that they end up back in place. Program writes and player edits should be told apart at the point of the write instead. That way the board holds only battle data, and no state can be left disarmed.

Right now a write to a box runs its change reaction inside the writer. writeElapsedText calls onElapsedTextChanged, and that returns early unless elapsedEditArmed is set. tick clears the flag around its own writes, and reset turns userInputArmed off and on again around the post loop. brokenInvariant in this file reports "guards left down between events" if any flag is left the wrong way. That whole category of state exists only because the reaction is implicit. The plan is for writeElapsedText and writeScore to return whether the text changed. A caller that means an edit then calls elapsedEdited or scoresEdited itself. reset makes this choice explicitly: the scores always count as edits, and the elapsed text counts only while m_clockTick is active.

With the flags gone from BattleBoard, the guard check in brokenInvariant has no meaning, so I'm dropping it. The checks that follow, starting with the notice-box one, stay as they are. The invariant test row "input left disarmed" goes too. So do the QVERIFYs on these fields in the reset, award, tick and elapsed-edit tests. The remaining assertions on scoresSettled and elapsedValid still pin down which writes count as edits.